The sign-up dialog tests check for the modal message box right after the triggering action, so they fail or flake if the box appears a little later. They should wait for the box before reading its text, so they stay reliable once dialogs stop opening synchronously.

Two tests in this file assert on the message box immediately after the triggering action. In formErrorsShowOneBoxAndSendNothing it is right after PressOk, and in twentyFirstCharacterIsRefusedWithAMessage it is right after the key click on the username field. Both use responder.Seen(), which only reports whether the box has already appeared at that instant. Across the project, modal boxes and choosers probably now open asynchronously instead of running a nested loop inside the handler. The other tests move the same way: choosers answer through a callback, and the login test waits for the form to be filled. If so, the box may show up after the call returns and Seen() would report false.

I'll switch both checks to responder.WaitSeen() with its default timeout. This matches what the news and login tests do for boxes that are expected to appear. The assertions on the text and the field contents stay as they are, and they run only once the box has been seen. Whether the dialog still sends nothing when the form has errors is checked elsewhere in the test, and that part stays unchanged.